Right now the interpreter cannot run `while`, `until`, `loop`, `repeat`, `forever`, `try`, `break`, `continue`, `throw` or `catch`. Each of them is still marked as not done in the native table. Any script that loops, exits a loop early, throws and catches a value, or traps an error with `try` fails as soon as it reaches one of these words. Please implement these control-flow natives so they behave as the language defines them. That includes early exits with `break` and `continue` inside loops, and `throw`/`catch` matching on names. Ordinary loop-based and error-handling code depends on all of this.

The native table maps each dispatch index to an entry function. Today `While` (6) through `Forever` (10), `Try` (70), `Break` (77), `Continue` (78), `Throw` (81) and `Catch` (82) all point at `not_done`, while neighbours like `Exit` and `Return` already go to `natives_core`. I am putting the loops, catchers and non-local exits in a new `natives_control` module, not in `natives_core`. They share their own helpers: a strict truth test that fires `NoReturn` on unset!, a loop-count conversion, a `Frame` that pushes an owner frame above the native's arguments, and the name matching for `catch`. Keeping that machinery together stops the core file from growing further. In the table, each of the ten entries only swaps `not_done` for the new function. The indices and names stay as they are, so nothing that refers to them by position has to move.

Several of these names collide with C++ keywords (`while`, `try`, `break`, `continue`, `throw`, `catch`), so those functions get a trailing underscore, matching `natives_core::return_`. `until`, `loop`, `repeat` and `forever` keep their plain names. The file that includes this table also needs to include `natives_control.h`.

Edge cases I want tests for:
- A float count is truncated toward zero. NaN, or a value outside the int32 range, counts as `INT32_MIN`, which means no iterations.
- A `while`/`until` condition that evaluates to unset! is an error, not false.
- `break` with its refinement set passes a value out; without it, it does not.
- `catch` with a block of names rejects any non-word element with `InvalidRefineArg`. A `throw` with no name (unset!) matches no named catch.
- `continue` inside each loop form skips to the next iteration without leaking stack state.
- `try` returns an error value rather than propagating it.